The script command `verb` in the designer only accepts a verb's index. A script has to know that the UpdateSQL editor is, say, verb 2, and the script breaks if the menu order changes. Users want to name a verb by the caption they see in the context menu. Matching should ignore "&" accelerators, a trailing "...", and letter case, and the caption may be quoted or not. Numbers must keep working. Unknown captions should fail with a clear message that lists the verbs that do exist.

Today CmdVerb parses A[0] with StrToIntDef. It rejects anything that isn't a clean in-range index and reports "has no verb X (verbs 0 to N)". A caption like "UpdateSQL Editor" therefore always fails. I'll keep the numeric path unchanged for anything that looks like a signed integer, so "-1" and "9" keep their existing errors. Anything else gets matched by caption. I'll normalize both the menu caption and the argument the same way: "&X" reads as X, "&&" as "&", surrounding blanks and a closing "..." are stripped, and the comparison uses SameText. Separator entries are skipped, so "-" is not a caption.

The failure for captions lists the plain captions instead of an index range, because that's what the user would type. The help text for `verb` also needs updating. Tests should check that a quoted exact caption and a lowercased "&...…" form both open TKVUpdateSQLEditForm. They should also check that a lone first word like "korvane" is rejected rather than prefix-matched, which exits with 1.